Three browser test programs (one Firefox smoke test and two that drive Chromium) each carry their own copy of the check that finds what is missing before a headless browser can run: the browser executable, node, and playwright-core under the tests folder. The copies drift easily. I want one shared check, so that any change to the prerequisites is made in one place.

Today Manques() in this Firefox smoke test builds a list. It checks that /usr/bin/firefox-esr is executable, that node is on the PATH through QStandardPaths::findExecutable, and that node_modules/playwright-core/package.json exists under DossierEssais. It then joins whatever is missing with ", ". The two Chromium programs have the same body, and only the browser path differs. Because the browser path and the tests folder are the only things that vary, I'll move the body into a shared helper, OutilsNavigateurManquants(navigateur, dossier), declared in OutilsNavigateur.h. Each Manques() becomes a one-line call. I'm keeping Manques() as a thin wrapper instead of changing its callers, which keeps this edit small. The comment here also stops saying "Firefox", since the check is generic.

The helper must keep the exact order and wording of the message: browser path, then "node", then the playwright-core folder path. It must also return an empty string when nothing is missing, because callers probably treat empty as "ready to run". The shared source has to be added to each test target in the build, and that still needs a look. Any QFileInfo or QStandardPaths includes left in these files may no longer be needed. A test should cover the empty result when everything is present and the joined list when items are missing.